Today an Open NLA solver DLL, once loaded, can only be swapped out by loading another one; there is no way to drop it and go back to the built-in methods. We need an unload that frees the solver, reports which DLL was dropped, logs that it happened, and quietly does nothing when no solver is loaded.

At present the NLA loader can load a DLL and can replace it: a reload releases the previous solver, and a failed load leaves the built-in methods in place. There is no explicit path back to "no open solver". So the fake solver's instance can stay alive until the next load or process exit. I want a function, UnloadOpenNLASolver, that returns the name of the DLL it released. Returning the name lets callers tell a real unload from a no-op without querying state first, and an empty string covers the case where nothing was loaded. It should probably reuse whatever teardown the reload path already does for the previous solver instead of repeating it.

The test must pin down several things. Calling unload with nothing loaded returns "" and logs nothing containing "unloaded". After loading kvs_fake_solver.dll, unload returns that name. IsOpenNLASolverLoaded becomes false and OpenNLAFactory returns nullptr. The fake's live count drops to 0. The sink receives "Open NLA Solver kvs_fake_solver.dll unloaded".